Assistive technology's text queries on the memo can hang: asking for a word boundary on a line with no word start before the offset never returns. The random test runs avoid those queries for that reason. The memo should answer every boundary query, and the runs should include them.

The memo's accessible passes boundary queries to Qt's default code, which loops forever in that case. So I am giving it its own row lookup, with `RowAt` using the line's layout. If a layout was not already kept, the lookup forgets it again afterwards, so the view's cache does not grow from queries. With that in place, the runs no longer need the `kBoundaryQueriesOn` switch or the `allowed` filter, and they pass `{}` to `maker.Next`.

`Shown` requires the character's rect to lie fully inside `contentsRect()`. Rows in Qt's areas can stand a fraction of a pixel past the top or bottom edge, so I widen `contentsRect()` by 1 pixel at the top and 1 at the bottom only. The typing test should check the spot where the cursor now stands, not the character before it. That character may sit on an earlier row, probably when the inserted text ends in a newline. What must be pinned down is that the cursor itself stays visible, and that `Check()` stays clean.